When the Profile Management window is cancelled, the profile list file should go back to how it was when the window opened. Today, if no profile list file existed when the window opened, Cancel leaves behind whatever file the session created instead of removing it. The file should be removed in that case. If the backup itself failed, the current file must still be kept.

Today VxPListSwapProfile with mode 2 backs the current file up to the previous copy. Mode 0 renames the previous copy over the current file, and when there is no previous copy the rename fails and the current file stays. The code cannot tell whether the copy is missing because there was no current file at backup time or because the backup failed, so it always keeps the file. That is wrong for a user who started with no profile list, added entries, and cancelled. I will record, at backup time, whether the current file existed, using stat on it before copying. The state lives in a file-scope BackupState. In mode 0, if rename fails with ENOENT and the last backup found no file, I unlink the current file.

Probing the filesystem at restore time cannot do the job, because a missing copy looks the same in both cases. Modes 0 and 1 reset the state to kNoBackup, so a later restore without a fresh backup never deletes anything. The errno check keeps other rename failures from removing the file. The comment over VxPListSwapProfile needs updating. A test should start with no profile file, open the window, add an entry, cancel, and check that the file is gone. A second test should check that an existing file comes back unchanged after cancel. Whether errno is already included here still needs a look.